The guard that every deleting routine consults does not recognise the updater's programs folder, {appData}\Corvane\PeloraProgs, as the product's own. As a result, cleanup and removal of stale files there are refused. That folder and everything below it should count as product-owned, just like the staging root and the default product root.

Right now the header comment lists three kinds of product-owned locations, each with everything below it: the staging root {appData}\Corvane\STemp, the default product root {appData}\Corvane\Pelora\App, and any folder holding PeloraInstall.xml. A drive root is never the product's. The updater's programs folder at {appData}\Corvane\PeloraProgs is not one of them, so a delete aimed there gets turned away. I'm adding it as a fourth fixed root under appData rather than dropping a manifest file into it. Leaning on the manifest rule would tie ownership to a file that may be missing or out of date. I also don't want to widen the rule to all of {appData}\Corvane, which would take in folders that aren't ours.

The comparison rules stay the same: full form, "." and ".." resolved, "/" read as "\", short names expanded, no trailing backslash, case ignored. The new root is probably built the same way as the existing ones, and the code that builds it still needs a look. Tests should pin down a few cases. The folder itself and a nested path are accepted. A sibling with the same prefix, such as PeloraProgsX, is rejected. A path that reaches the folder through ".." or a different case is still matched.